The source code does not follow one consistent formatting style. Some lines run past the column limit. Long assignments break in different places in different files. Empty constructor bodies and enumerations are laid out differently from one place to the next. This makes reviews noisy, because unrelated whitespace churn shows up in real changes. The wanted result is that the whole codebase is reformatted to a single automatic style, with no change in behaviour.

In this file, several statements run past the line limit. One is the percent calculation in formatProgressLine. Another is the construction of the escape-terminated text in ProgressPrinter::update. The ProgressPrinter constructor also has an empty body split across two lines. The other files being touched share the same inconsistencies. Some continuation lines start with the assignment operator and others end with it. Argument lists are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers are sometimes written with a space before the brace and sometimes without. Editing each spot by hand would drift again, so I want the whole tree to converge on what the project's automatic formatter produces. In that style, a broken assignment puts the `=` at the start of the continuation line, and an empty constructor body collapses to `{ }`.

This is whitespace only. The expressions, the clamping with qBound, the fallback to 100 when the total is zero and all files are finished, and the fwrite/fflush sequence all stay token-for-token identical. The existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no changes, which confirms the configuration is stable.